On the data copy group, a long source path in the File Name panel runs past the panel's edge, so the actual file name is cut off. The progress bar also has no proper name for screen readers. The panel should keep the file name visible, and the bar should be announced sensibly, for example "Camera->PC progress".

In DataCopyGroup, Copyfname is a left-aligned ui::Panel whose caption is the full path. When the path is wider than the panel, the tail is lost, and the tail is the part that matters. The panel class now supports an elide mode, so I set ElideMiddle on Copyfname. That keeps the start of the path and the file name, and the panel's tooltip and accessible name still hold the whole path. I prefer this to widening the panel or trimming the string myself, because the layout stays fixed and the data write page does the same for its file name panels.

For ProgressBar1, I call ui::SetShownName with "Copy progress" as the fallback and " progress" as a suffix. The idea is that Label22's direction text, which the comment gives as "Camera->PC", becomes "Camera->PC progress". Label22->Names still runs right after that call, so how it combines with the suffix is worth checking. Label9 keeps naming the file panel while its caption is empty. This needs the ui/name.h include. A panel-level test should confirm that the drawn text fits the panel, keeps both ends of the path with an ellipsis, and that short captions are drawn whole.